Music block labels and sound-effect labels both read a priority number from the label line, and each file has its own copy of that reading and its error and warning reporting. The two copies can drift apart. Both kinds of label should read priorities the same way, keeping each one's own error messages.

Today DeclareMainBlock calls ReadPriority with a used count and switches on the result. NotANumber reports msg::kInvalidBlockLabel and OutOfRange reports msg::kBlockPriorityOutOfRange, both through ReportAt with the token as value and token. On Ok it calls WarnIgnoredCharacters for anything past the digits. The sound-effect reader does the same with msg::kInvalidSfxLabel and msg::kPriorityOutOfRange, but calls script.diag.ErrorAt at script.at() directly. I will move this into one shared ReadLabelPriority that takes the diagnostics, the token, the position, and the two message ids, and returns false on either error. I pass the messages in because each script kind keeps its own wording.

The music side used ReportAt and not ErrorAt, so I need to check that ReportAt only reports the error at script.at() and does nothing more. Otherwise the output would change. The sound-effect file already has a ReadLabelPriority overload with a different signature, so overload resolution needs a look. With the switch gone, both files can drop common/numeric.h. Tests should pin, for both music and sound-effect labels, the invalid-label error, the out-of-range error, and the ignored-characters warning. Each should show the same message as before.